Counting down to a chosen date and time is off by an hour when a clock change falls between now and then. The count is taken on the wall clock, but it drives a timer that runs in real seconds. On the autumn change, a time in the repeated hour is always read as its first showing, so once that has passed the target counts as already gone, although the clock will show it again. The countdown should give the real seconds to the next showing that is still ahead, so the timer fires when the clock actually reaches the time.

Right now `MomentResolver::epochSeconds` resolves a date and time to one moment. In the repeated hour it keeps the early reading when the zone confirms it. A skipped time is read with the offset from before the change. `realSecondsUntil` takes a count of wall-clock seconds, adds it on a UTC clock, and reads the result back through `join`. It only ever reaches one reading of a repeated time, probably the first. Worse, the `At` case in `countSeconds` does not use it at all. It takes `secondsBetween`, which is a plain wall-clock difference, so the timer is wrong by the hour the clocks move.

I'll let the resolver report both showings of a time. It already computes `early` and `late` and checks each against the zone, so I keep both instead of returning at the first match. A time shown once has both fields equal, and a skipped time still uses the pre-change offset. Its `after(moment)` gives the first showing if that is still later than the moment. Otherwise it gives the second showing if that is still later. When both have passed it falls back to the first. `epochSeconds` keeps returning the first showing, so a daily task is still due once. `realSecondsUntil` then takes the date and time themselves rather than a wall count, and returns 0 for an invalid date, time or `now`. That lets `countSeconds` call it directly for `At`.

Every caller of the old `realSecondsUntil` signature has to move to the new one; the power-on search probably does. Tests should cover an `At` target across the spring change, giving an hour fewer. They should also cover a repeated-hour time whose first showing has passed, which must count to the second showing. The monthly expectation across the March change becomes 2671200 real seconds.